The line for each finding is built twice: once in the plain-text conversion report and again in the report dialog. Both glue the parts together with fixed English punctuation (" (", "): ", ": "), so translators cannot adapt the layout. A finding that names records but no "what" also comes out with a stray leading space. I want one shared, translatable way to word a finding line, used by both the text report and the dialog. Separately, `Json()` should return the JSON object without a trailing line break.

Today `ConversionReport::Text()` builds each finding by appending `f.what`, then the records in parentheses, then ": ", then `f.text`. The dialog has its own `FindingLine` that does the same thing with `QString`. Because the separators are literals, a language that wants a different order or different punctuation has no way to change them. When `what` is empty but records exist, both versions start the line with " (", which leaves a stray space after the bullet.

I'll move a single `FindingLine(const Finding&)` into the report code and declare it in the header next to `RecordsText`. It formats through two new string resources: `IDS_LINE_RECORDS` takes the what, the records and the text, and `IDS_LINE` takes a label and the text. When `what` is empty and records exist, the records text takes the label slot in `IDS_LINE`, so there is no empty parenthesis and no leading space. When both are empty, the line is just `f.text`. `Text()` keeps its "    - " bullet and newline around the shared line. The dialog drops its copy and wraps the shared result in `Q()`. Both resource ids still need entries in the string tables for every language.

`Json()` currently ends with "]}\n", or "\n]}\n" when there are findings. It should end at the closing brace, and the header comment should say so. The CLI test still expects stdout to end in "]}\n", so the code that prints the JSON probably has to add the newline itself; that needs a look. Tests should check that the text report keeps its heading order and shows no offsets. For JSON, they should check the "mustCheck" prefix, that the count matches the must-check objects, that offsets are present, and that an unknown report format exits with status 2.